While the program polls its sources, the communication log memos for each line keep rewriting their text documents on every request and reply. This happens even when the page holding them is not in front, and the main page usually is. This work is the costliest part of a polling tick, so CPU use is high for text nobody can see. A log that is out of sight should cost next to nothing. When it is brought into view, it must show exactly the lines it would have shown had it been visible all along, both columns still paired and no deeper than the log depth.

Today `Put` edits the memo's `QTextDocument` directly. It places the text at line 0, either as a new line or over the top one, and trims lines beyond the log depth in one edit block. It then stores the line count on the memo as a property. Every request puts a line into both the sent and the received memo, and `KeepPaired` decides whether to pad the sent column by reading `MemoLines(recv)`. So the document is edited and laid out every time, whether or not anyone can see it.

The cost comes from the documents themselves, not from painting. Turning off updates or similar tricks would still leave the document edits in place. What I want is to avoid touching the document while the memo is hidden inside a window that is shown. In that state I keep the lines in a plain `QStringList`, newest first, shaped just as the memo would hold them. When the memo receives `QEvent::Show`, I write the list into the document in one edit, joined with paragraph separators, and set the line count. I attach a small `QObject` to each memo. It is parented to the memo so it dies with it, and it is found through a static hash. Its event filter catches the show. I rename the existing document-editing routine to `PutInMemo` and keep `Put` as the entry point that goes through this object.

I only keep lines aside when the memo is not visible and its window is. A window that is being built or is hidden, and a memo on the page in front, get their lines at once, as they do now. That keeps startup and windowless runs unchanged. If the window is hidden while lines are aside, the next `Put` sees that condition is no longer true, flushes, and writes directly.

Some other code may change the memo while I hold lines aside. To guard against that, I record the document's `revision()` when I take the memo's current lines. If the revision has moved by the next `Put`, I take them afresh. If it has moved at flush time, I drop my list and leave the document's text standing. When the list is empty, the first line is appended whatever `asNewLine` says, mirroring an empty memo. The list is trimmed to `LogDepth` after each put. `KeepPaired` must ask the log object for its count rather than reading the document, or it would pad wrongly while lines are aside.

Anything that reads memo text directly needs the pending lines written first. So I export a `FlushLog` that flushes every registered log. The test helpers that read memo lines should call it, and I probably also need to check other readers in the project. To measure the gain on the main page alone, the whole-program benchmark should be able to run the cpu part for just one page.

The test should run the same traffic twice and compare after each step. The first run keeps the memos shown throughout. The second hides and shows them on a schedule, and at each point where they are visible it compares the raw document contents, without flushing first. The traffic should include a stray reply, unanswered requests, and doubled replies. The schedules should cover hiding from the start, hiding past the log depth, hiding and showing by turns, and hiding the window while lines are aside.